Wins are now to be written to a draw log, inside the same transaction as the win itself, and every pool read will compute a digest over all the remaining candidates. Our benchmark program has no figures for either cost. It reports only the pick, the reel tick and the winner's insert on SQLite and PostgreSQL at several pool sizes and winner shares. I want it to also report how much the log adds to storing one win and how long the pool digest takes, at the same sizes and on both engines. That will tell us whether the log is affordable on large events.

The benchmark creates SQLite and, when its binaries are present, a throw-away PostgreSQL cluster. For each size and winner share it prints a row of pick, reel tick and winner insert costs, and after that a second table of the big rounds, kept in bigRows. None of it covers the draw log. WinnerStore::InsertWinner now opens a DatabaseTransaction, runs the insert, writes the log entry through LogWin and commits, and it takes a PickPool describing the pool the win was drawn from. CandidatePool also keeps a PoolDigest that it rebuilds whenever Update reads the pool afresh, so each full pool read now pays for a digest over all entries.

I will add a MeasureLogCost helper that works on the database already prepared for each size and share. It reads the candidate pool through WinnerStore::CandidatePool. It then times a PoolDigest built by adding every PersonID, which matches what CandidatePool::Update does. The pool is read once and the digest's Hex() goes into the PickPool I pass to InsertWinner, along with the pool size for both counts. I am not certain what those two counts mean inside PickPool, so I should check the definition before relying on that.

For the insert comparison, each pair of wins is a bare insert followed by a logged insert. The bare one runs SqlStatements::InsertWinner directly, as wins were stored before the log existed. The logged one goes through the store. Both use participants from the candidate pool, who have no win yet, so neither insert is refused. I alternate rather than running all bare inserts and then all logged ones so that load on the machine lands on both series alike, and I report the median of each. Comparing the bare statement with the store call deliberately includes the transaction, the CheckFileInPlace check and LogWin, since all of that is the real cost a win now pays.

The loop stops at the pool size minus one, so a tiny pool gives fewer pairs than asked for, and an empty pool gives none. MedianOf on an empty vector needs a look, though the smallest size should still leave plenty of candidates even at a 50% winner share. After the pairs, I delete every ComePrize row with the fixed timestamp. That keeps later measurements on the same database, and the big rounds, from seeing a smaller pool.

The DrawLog entries written by the logged inserts stay behind. That is probably harmless for timing, but the log is likely a chain, so it is worth confirming that leftover entries do not skew anything. The journal records from the store's inserts also stay, and the bare statements bypass the journal entirely. Nothing here uses CandidatePool afterwards, so this should not matter.

The results collect into a logCosts list and print as a third markdown table after the big rounds. Its columns are engine, participants, winners, win without log ms, win with log ms and pool digest ms, and its caption says 21 pairs to match the count I pass in. The header comment at the top of the file gains a phrase about the draw log. The new includes are WinnerStore.h and PoolDigest.h. This is a measurement program, so there is no test to add. The store's own tests already check that a win and its log entry commit together.